The password cipher tests carry a long randomized robustness test that makes almost no claim of its own and costs run time. I want that suite to check only the cipher's stated behaviour, in line with the same pruning in the other widget and main-window test files.

Right now randomInputNeverCrashes starts by decrypting an encryption of "hello" under a different key and ignores the result. Its own comment says a wrong key only "almost always" leaves garbage padding, so there is nothing it could assert there. It then runs 3000 rounds from a seeded QRandomGenerator. Each round builds a text of up to 199 bytes: raw bytes on every third round, otherwise characters from a base64-like alphabet. The only check is that when decrypt succeeds, the output is shorter than the input. So it mostly asserts "does not crash", plus a size relation that follows from the format rather than from any promise the cipher makes.

I could cut the rounds down or keep the wrong-key call, but the wrong-key outcome cannot be pinned deterministically, and a smaller fuzz loop still checks the same incidental property. I'll drop the whole slot. The deterministic tests stay, including the one showing a failed decrypt leaves the output argument untouched and returns an empty result. Nothing else in this file probably uses QRandomGenerator, but I need to confirm that before dropping its include. The build has to keep compiling once the preceding test's closing brace stands alone before the class end.